The image open and save dialogs show hard-coded titles ("Open image", "Save image as") instead of the toolkit's usual ones. They should show the standard file-dialog titles. A reused dialog that once had a custom title must not keep it after the title is cleared.

Right now TOpenDialogEx::Prepare calls setWindowTitle(Title) unconditionally, and TViewerFileSeam fills in "Open image" and "Save image as" for every request. If I only drop those two strings, Title is empty, and Prepare sets an empty window title. That blanks the caption instead of letting Qt's default show. It also means a dialog that once had a title and is then cleared gets a blank caption. So Prepare needs to handle the empty case. When Title is empty, I set the title explicitly to QFileDialog::tr("Save As") or QFileDialog::tr("Open"), depending on SaveMode(). That restores the toolkit wording even on a reused instance. Simply skipping setWindowTitle would not: the stale custom title would stick.

The test should pin down four things. First, the save dialog's title starts as "Save As". Second, a custom Title appears after Prepare. Third, clearing Title and calling Prepare again brings back "Save As". A fresh TOpenDialogEx should show "Open" after Prepare. I compare against QFileDialog::tr so translations don't break the test.